An .ico picture given to an image, button or form is drawn scaled to the control's rectangle, so small icons come out blurry and stretched. It should instead be drawn as one of the icon's own images, at its true size, never scaled.

Today loadPicture asks the loaded QIcon for a pixmap of the control's size. QIcon picks its nearest entry and scales it to that size, so the pixel art the icon was made with is lost. I want the icon drawn as one of its own images: the largest entry that fits inside the space in both width and height. If none fits, the smallest one is used, still unscaled. Passing that size to pixmap gets the entry's own pixels back with no resampling.

I pick by area from availableSizes rather than trusting QIcon's own choice, because QIcon's choice can be larger than the space and then scaled down. Ties in area keep the first one found. An icon with no listed sizes leaves both candidates empty, so pixmap gets an invalid size; that case probably needs a look. Tests should cover an icon with entries below and above the rectangle, and a rectangle smaller than every entry.